When a full-text search finishes on a local database file, the window gets only the matching row ids. It then has to run the article-list query for those hits itself on the UI thread, and with many hits the window stalls after every search. The search's background thread should also read the hits' article list when the caller asks for it, so the window can open those rows directly. The rows must never be used if the file may have changed since the search was asked. In that case, or on a server, the window keeps reading the list itself.

Today TFullTextSearch::Search queues TFullTextWorker::Search with only a generation and the text. The worker answers Found(generation, hits), and the lambda in the constructor re-emits Found(m_latestText, hits) when the generation is still the latest. After that the window builds its article list from the ids on its own connection, on the GUI thread. All of the cost of that query lands on the UI even though the worker thread is already busy and sitting right next to the data. TBookListPrefetch already reads a list ahead and opens it into a dataset by version check, so the idea is proven. Full-text search just doesn't use it.

My plan is for Search to take an optional HitList callback. The callback only prepares a TADODataSet (command text, parameters, deferred fields) from the hits. It runs on the worker, so it must capture values only. After a successful, non-stale search on a file (m_serverConnectionString empty), the worker calls ReadHitList. That opens a dedicated m_lists connection to the file lazily, runs the callback, opens the dataset and returns a shared TADODataSet::Loaded from TakeLoaded. Found then carries that pointer alongside the hits. Any exception is logged, and the result is null, so the window falls back to reading the list itself. Detach drops m_lists with everything else. I considered having the worker return only ids while the window keeps prefetching through TBookListPrefetch, but that still needs a read before showing. Doing it where the search already runs is simpler, and it lines up with the generation check.

Freshness is the hard part. The worker reads through its own connection, so the window's connection may commit or write in between. I capture FileVersion() when Search is asked, before the worker can read. OpenFoundList compares it again and refuses on any difference. FileVersion is the PRAGMA data_version / total_changes64 pair that TBookListPrefetch computes. I'm moving that into a shared SqliteFileVersion so both use one definition and this file no longer includes sqlite3.h. The old DataVersion becomes FileVersion().first, which keeps polling as it was, and FileVersion now returns -1s for server connections too.

Edge cases: while polling is paused, organising work may hold the file, so I don't snapshot. I store -1s and clear hitList so the worker doesn't read at all. A server connection also yields -1s, and the worker skips the read when it has a server connection string. Attach and every new Search reset m_foundList, so rows can't leak across databases or queries. The slot stores the list only when the generation matches. OpenFoundList moves the pointer out, so rows are handed over once and later calls return false. If OpenLoaded throws, the rows are gone, and the caller must treat that like Open failing.

Headers need updating too: the new Found signature, the HitList alias in TFullTextSearch.h (which now includes TADODataSet.h), and the worker including TFullTextSearch.h and TFoliantaSchema for FileConnectionString. The window's call site still needs a look. It should pass a HitList that captures only values, call OpenFoundList in its Found handler, and fall back to its existing read when it returns false.

Tests should pin these down on a file database:
- a search with a hit list yields rows that OpenFoundList opens, and a second call returns false;
- a write on the window's connection between Search and Found makes OpenFoundList return false;
- a superseded search never delivers its list;
- paused polling and server connections return false without touching the list;
- a failing hit-list query still delivers the hits.